The code that reads and writes the change journal's on-disk format sits in an anonymous namespace inside the journal's save-and-recover logic. It cannot be tested on its own or used elsewhere. To check parsing, a test has to set up a data folder and run a whole save or recovery. Please move the format into its own unit: the version 1 and 2 heads, per-file records, end line, checksum and name checks. The save and roll-forward code should then use it. Behaviour and the bytes written must stay exactly as they are, so existing journals still read.

Right now this file handles two jobs. One is the file operations: writing the journal, replacing files whole, removing files, and rolling forward on start-up. The other is the text format itself. That includes the two heads, "Zentavo-Aenderung 1" and "Zentavo-Aenderung 2", and the "Ende " line that carries a count and an FNV-1a digest, written as 16 lowercase hex digits. It also includes the "-" marker for a file that did not exist before, and the parser with its helpers SameBytes, ReadCount, ReadFormerState and IsNameBelowDataFolder. Everything lives in the anonymous namespace, so the only way to exercise ParseJournal is through RollForward against real files.

I want the format in its own module, with its own header. The parsing rules are the part most worth testing in isolation. Those rules are the ten-digit cap in ReadCount, the INT_MAX check, the size bounds against the remaining length, and the newline required after each file's bytes. A test should be able to feed bytes in and check what comes back. I could make the helpers non-static and declare them in the journal's own header, but that would expose internals next to the public save API. A separate header keeps the journal's interface unchanged.

The new module has to expose what this file still uses. The first is the file record, JournaledFile, with its name, new bytes and former state. HoldsFormerState takes it, and both save paths build vectors of it. Next is the parsed result. I'll name it ChangeJournalContent rather than the generic Journal, and it keeps bKnowsFormerState. The remaining pieces are a parse function, ParseChangeJournal; a writer, ChangeJournalText, in place of JournalBytes; and FormerStateOf, which both save paths call. I still need to check whether the rest of HoldsFormerState uses DigestOf or kAbsent directly; if it does, those must be exported too. The name check calls AfxIsTemporarySaveName, so the new unit needs whichever header declares it. After the move, climits, cstdint and cstring are no longer needed here.

kMaxJournalBytes stays in this file. It is a read limit applied when loading the journal from disk, not part of the format. It depends on kMaxLineFileBytes, which still comes from LineFile.h. The failure handling also stays: RollForward removes the journal when parsing fails, and SaveFilesAsOneChange reports a write failure as the first file's. Only the names of the calls change.

The edge cases are the ones the parser already covers, and they must survive the move byte for byte. A version 1 journal has no former-state field, so its size is ended by a line end instead of a space. The check `nSize >= nLength - nPos - nName` leaves room for the trailing newline. Names may not be empty, "." or "..", and may not contain '/', ':' or an embedded NUL, which the strlen comparison catches. They also may not be temporary save names. The end count must equal the number of files read. The checksum covers everything before "Ende " and must be followed exactly by its newline, with nothing after it.

Tests against the new unit should cover several cases. Writing then parsing must return the same names, bytes and former states. A version 1 journal must parse with bKnowsFormerState false. Cutting the text anywhere, or changing any single byte, must fail the parse. A wrong file count must fail. Each of the rejected name forms must fail. A size field longer than ten digits, or above INT_MAX, must fail. The output of ChangeJournalText should also be compared against a fixed expected string, so the written format cannot drift.